Two network tests each carry their own copy of the same setup. One copy moves a forked child into a private network namespace and creates interfaces with `ip`, returning a skip reason when that is not allowed. The other sends a single UDP datagram from a prepared socket. The copies have started to drift apart. Both tests should share one implementation in the test support library, with the same skip messages and behaviour.

Right now the multicast-sharing test and the command-source test each call unshare(CLONE_NEWNET) and return "SKIP:no network namespace (needs root)" if it fails. Each then runs its own `ip` script through std::system with output silenced, and returns "SKIP:cannot create test interfaces with ip" if that fails. Each also opens a UDP socket, tweaks it and calls sendto, and only counts the send as done if every byte went out. In SendToGroup the multicast tweak is setsockopt IP_MULTICAST_IF. In SendFrom it is bind to a source address. SendFrom checks the socket fd but SendToGroup does not. SendFrom builds its sockaddr by hand while the other test uses Ipv4Address.

I'll put a namespace helper in the test support header next to ReportFromChild. It takes the script and returns empty or the skip string, so callers keep their early return. The send helper takes a prepare callback for the per-test setup and does the socket, address parsing, sendto and close itself. A null callback means no setup. If inet_pton on the destination fails, the helper returns false instead of going on with an unparsed address. Both tests should still report the same skips and results as before.